The folders that the program's file and folder dialogs open at are not remembered between runs, so every start sends the user back to a default place. They want the last-used folders kept in the user's configuration and restored next time. It matters most for people whose folders have non-Latin names, spaces or mixed scripts (Cyrillic, Chinese). Those paths must come back exactly as they were, and a value must be on disk as soon as it is saved, not only when the program exits.

As far as I can tell, the Qt shell layer has a folder picker, message boxes, an event-yield helper and an xdg-open wrapper, but nothing that keeps values across runs. So the dialogs probably start from a fixed or empty directory each time. I want a small settings store with Read and Write methods that take and return std::string keys and values. Reading a key that was never written returns an empty string. The dialogs can then ask it where to open. Which dialogs get wired to it, and how, still needs a look.

I plan to build it on QSettings instead of writing a config file by hand. QSettings already places the file under the platform's configuration location, keyed by organization and application name, and it handles escaping. The risky part is the boundary between std::string and QString. Values must go through UTF-8 both ways, or a path like "/home/anna/Отчёты 2024/文档" comes back garbled. Writes should also sync straight away, so the value survives a crash or a second store instance and is not just sitting in QSettings' cache. The new header and source files also need to be added to the build.

The test has to leave the user's real configuration alone. So it turns on QStandardPaths test mode, sets its own organization and application names, and deletes the settings file before and after it runs. It checks three things: an unknown key reads as empty; after a Write the file exists and contains the key name; and a freshly constructed store reads the mixed-script folder back byte for byte; test mode is switched off again at the end.